The prompt shown while the player redefines the controls needs to be drawn properly: one complete frame (a single clear and a single present) showing two lines centred on screen, the second line in a smaller size above which the first sits. Today it cannot be drawn or checked on its own, so it may flicker or misplace text.

I want the redefine-controls prompt to be a self-contained render routine, declared in its own render header next to the text routines, so it can be driven against the recording backend the text tests already use. The routine should open exactly one scene, clear once, draw both lines and present once. A prompt spread across several partial frames, or one that clears between lines, would show as flicker or lose the first line. Both lines are centred with the existing text helpers rather than with hand-placed coordinates, so they follow the screen size. The second line uses font2 at a smaller scale. I am leaving that scale set afterwards rather than restoring it, and the test has to state that this is deliberate.

The test clears recorded calls first, then asserts one BeginScene, one Clear and one Present, and that font2.Scale ends at 192. For layout, the first uploaded vertex, which is the first glyph of the first line, must have a y below 256 minus 7. I read that threshold as the vertical centre minus about half of the second line's height, so the first line sits above the second. I should confirm those numbers against the fixture's screen and font sizes.